The story tool's `play` can only run the game in whatever language the start picks: the remembered choice or the system's preference. An author playing a translation with `play --lang en` needs the game to start in that language regardless, so they see their translated script.

Today ChooseStartLanguage takes the remembered language when the game has it, warning when it does not, and otherwise chooses among the back end's preferred languages. An author's run with --lang has no way to override either, so a machine set to Japanese, or a remembered "ja", would hide the translation being checked. Calling SetLanguage before the start would not be enough, because ChooseStartLanguage runs later and overwrites it. So I'd keep a separate pinned language that ChooseStartLanguage consults first, with the empty string meaning none. That leaves the remembered and preferred paths untouched.

The pin is process-wide state, so it has to be cleared. A run without --lang must pin nothing, and the test's TearDown needs to reset it. The tool's checker probably also has to handle a single language, naming scripts that fall back on dat/ by their path. A test should show that --lang en wins over a "ja_JP" system preference, and that a later plain run goes back to Japanese.